In the Collections form, New and Copy write a record to the table right away, before the user has typed anything. Undo cannot take that away, and an abandoned New leaves a half-empty record behind. The record should be written only when the user saves it, and abandoning it should leave nothing in the table.

Today CCollectionsFormView::NewRecord calls NewCollectionsRecord, which adds the record to the set and makes it current, and only then reloads the form. The write happens before the user has entered anything, so Undo has nothing left to reject. I want to split this into two steps in the header. The first is a pure step that returns the form texts: defaults for New, or the current record's values for Copy. The second is a save step that writes those texts as a new record and makes it current. The view shows the texts, marks itself modified and keeps a flag. Save then picks the new-record path or the ordinary SaveCollectionsForm. Load clears the flag, so undoing or moving to another record abandons the unsaved New.

Both save paths need the same checks: a non-empty species name, and the latitude, longitude and altitude checks, with altitude limited to -32768 to 32767. I move these into a shared helper, and the pick-list work-name handling into another, so the two saves cannot drift apart. SaveCollectionsForm's "Error 063104" guard about the current record not being loaded probably does not apply to a new record. I still need to check how that guard fits the new path. I also need to check whether the old NewCollectionsRecord still has callers. Tests should confirm three things: New followed by Undo leaves the record count unchanged, Copy carries over the current values without writing them, and a refused save writes nothing.